When the line description's general header is misspelt, for example "[generali]", the reader skips the whole file. The user gets only the generic "stands before [generale]" note, or no warning at all, since a header-looking line is passed over silently. Such a header should be reported at its own line, suggesting '[generale]' with a ready fix, because otherwise nothing in the file is read and the cause is hard to find.

Today LineReader::WarnBeforeGeneral stays silent for any field whose HeaderName is non-empty, along with blanks and comments. A misspelt "[generali]" is therefore skipped without a word, and everything after it until a real [generale] is skipped too. If such a line is the only candidate, the user never learns why the file produced nothing. I want the header check to come before the blank, comment and header filters. If warn_->GeneralMisspelt recognises the field as a near miss of "generale", it warns and sets ws_.before_general_told, so the generic message does not follow for the same file.

The lookup belongs in SourceWarnings, which already has the keyword closeness logic and the fix machinery. The train service reader's WarnBeforeGeneral needs the same reordering. One edge case is that an exact "[generale]" must not trigger the warning, and GeneralMisspelt returns false for it. Tests should check that "[generali]" on line 1 yields UnknownKeyword with the "did you mean '[generale]'" text and a "Write '[generale]'" edit.